Files opened for update with a mode like "r+" or "rb+" get a handle that cannot write, because the open for regular files always asks for read-only access. Update modes should give a writable handle, while folders and FIFOs are still refused.

Today OpenRegularFile always calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, whatever the mode says. It probably hands the descriptor on with the caller's mode, so "r+" asks for read and write on a read-only descriptor. That open or the later writes then fail. FileStream::LoadFromFile now sends every mode that starts with 'r' to this function, so update modes land here and the flaw shows up.

I pick the access flag from the mode: O_RDWR when a '+' appears anywhere in it, otherwise O_RDONLY. Using strchr covers both "r+b" and "rb+", and it needs <cstring>. I don't parse the whole mode, because 'w' modes go through fopen_create_path in that caller and other non-'r' modes go to OpenFile. O_NONBLOCK and O_CLOEXEC stay as they are.

Opening a folder with O_RDWR fails at open, so it still returns nullptr. A read-only file opened with "r+" now fails, as fopen would. A test should open an existing file with "r+", write, and read the data back. It should also check that a folder is still rejected in both "r" and "r+".